The Nyquist window falls short of the Bode window in several ways. Switching between series and parallel circuit redraws only the first trace since the last reset, and only up to a fixed point limit. During a REPEAT run of several traces nothing is redrawn, so earlier traces stay in the old circuit. Overload points (non-finite values) get plotted as if they were measurements. There is no legend naming each trace's DC level and AC percent, no menu for exporting a picture, and no equal-scale option. Saved axis settings are not applied when the window opens. The Nyquist window should behave like the Bode window in all of these respects.

Today the Nyquist display keeps its own `PointStore` of magnitudes and phases, capped at `NYQUST_MAX_POINTS`, for the current trace only. `nyqust_cktmode` redraws from that store only when several guards all pass: no sweep is running, the window is open, `g_prev.first` is not set, the store holds at least one point, and `g_trace` is 0. Once a second trace exists, a circuit change leaves the old plots standing in the old circuit. `plot_point` colours each point by `g_trace` and plots whatever it is given, including NaN.

The root cause is that the store holds one trace. The Bode file is moving to a shared trace store: `traces_all()` returns a vector of `Trace`, each holding `TracePoint`s with `zAmp` and `zPhase`. I want to follow the same pattern here rather than grow the local array into a per-trace structure. A local copy would just duplicate data the shared store already keeps, and it would drift from the legend, which `displays_set_legend` builds from that same store.

So the local store goes away. I keep `g_points` to count the points shown on the current trace, so `nyqust_point_count` still works. I add `g_drawn`, which records that the window shows points belonging to traces in the store. A new `redraw()` clears the graph and replots every trace, resetting `g_prev.first` before each one so lines don't join across traces. `plot_point` takes an explicit trace index for colour and style. When `displays_drawable` rejects a point, I set `g_prev.first` and return, so an overload breaks the line instead of being drawn.

For live points, `nyqust_show` plots under `displays_current_trace(g_trace)`. That is the last stored trace, falling back to the window's own index when the store is empty, which keeps colours consistent with the redraw. It sets the legend on the first point of a trace.

Edge cases: after a redraw, if the current trace has no points yet, `g_prev.first` must end up true, otherwise the first new point would join to the previous trace's last point. During a sweep I skip the redraw, and the new circuit applies from the next point on. `nyqust_reset` must clear `g_drawn` and the legend, so a circuit change after a reset doesn't resurrect old traces. I also move the axis handling into `apply_axis` and add `NYQUST_PANEL_EQUAL_SCALE`. That lets `nyqust_apply_settings` push the reverse and equal-scale states on open and on demand, and redraw when appropriate; `displays_apply_settings` calls it. `nyqust_open` loads the display menu bar so the export-picture menu item works. The panel resource probably needs the equal-scale control and the menu bar, and the header needs the new declaration; both still need a look.

Tests should mirror the Bode test, which feeds points through `beginTrace` and `feed`. After a run of several traces, toggling the circuit should replot every finite point of every trace, beyond any old point cap. No overload should ever appear as a plot. A toggle during a sweep should leave the plots untouched. After a reset, a toggle should draw nothing. The line segments should start fresh at each trace and after each overload. I would also check that the legend holds one entry per trace in the trace's colour.